The VTU output carries displacement as its only point vector. Nodal reaction forces, which the analysis results hold per node as x and y components, cannot be written as a vector, so in a viewer such as ParaView you cannot draw reaction arrows or glyphs at supports. The writer should accept further named in-plane point vectors, written like the displacement with z = 0 and placed after it. Reactions should be exported as a "Reaction" point vector whenever the results contain them. The size and finiteness checks that protect the displacement should also cover these vectors.

Today writeVtu knows about exactly one point vector. If grid.displacementX is set, it emits a three-component Float64 "Displacement" DataArray in PointData. Then, in the appended block, it writes the array inline through an ArrayWriter<double>, adding x, y and 0.0 for each point. vtuProblem checks the size and finiteness of the displacement components before that. Anything else per node can only be a scalar, so reactions would have to be split into two scalar arrays. Viewers can't use that as a vector.

I'll add a list of named vectors to VtuGrid, each holding pointers to x and y arrays, and keep displacementX/Y as they are instead of folding them into the list. Existing callers and the header's "both or neither" contract stay untouched. The inline interleaving loop becomes a small helper, writePlaneVectors, which I use for both the displacement and the new vectors. That keeps the (x, y, 0) layout in one place. The helper takes its count from x.size() rather than the point count. That is only safe because vtuProblem runs first, so the new vectors need the same per-component sizeProblem and finiteProblem checks, with the error naming the field.

Order is the fragile part. The appended block has no names, only offsets, so the data must be written in the same order as the XML. Displacement comes first, then pointVectors in list order, then point scalars. I declare them in that order in both places and note in the header that they follow the displacement in this order. The block offset for each vector is 3 * points * sizeof(double), the same as for the displacement.

The caller in the results writer fills pointVectors with {"Reaction", reactionX, reactionY} only when reactionX is non-empty. I assume reactionY is filled together with it, but that still needs a look. A test should write a grid with a displacement, a vector and scalars, read it back, and check the array order, the names and the z = 0 components. It should also check that a vector with the wrong length or a NaN is rejected with the field's name in the message.